The multi-needle candidate filter behaves differently depending on which build configuration is compiled. In one configuration, a non-folding (case-sensitive) search still applies the per-needle fold masks, so it can flag positions that differ only in masked bits. That makes results depend on the build. Case-sensitive and case-insensitive filtering should give the same results in every configuration, and the filter logic should live in one place so the configurations cannot drift apart again.

Inside `Lanes`, `Candidates<Needles, Fold>` is written twice, once in each preprocessor branch. The earlier copy, next to the scalar-style `Pair`, honours `Fold`: when it is false it passes 0xFF as the mask, so `Pair` does an exact byte compare. The later copy sits just before the `#endif`, next to the `Pair` built from `EqMasked`, and ignores `Fold` entirely. It always passes `firstMask[k]` and `secondMask[k]`. In that configuration a case-sensitive search filters as if it were folding. If callers do not fill the mask arrays for non-folding searches, the filter even compares against whatever those arrays hold. Either way it can report candidates the other configuration would reject. If later verification is strict that may only cost work, but it is still a divergence.

Both copies have the same signature, and each only loops over `Pair`, which already exists in both branches. So I will keep a single definition after the `#endif`, using the `Fold ? mask : 0xFF` form. `Fold` is a template parameter, so the choice is made at compile time and costs nothing. I prefer this to patching the second copy, because two copies are what let them diverge in the first place. I will also give it a short comment saying what a set bit means.

A test should run case-sensitive searches whose needles match the text only after case folding, and check that no match is reported. It should run the same searches with folding enabled and check that they do match. The expected results should be identical in both build configurations.